The RTAS-hosted editor keeps its own widget table, separate from the layout table the effect's VST editor already uses. Every effect therefore describes its panel twice, and the two copies can drift. Hosted widgets also cannot show a parameter's display text as their caption. The hosted editor should be built from the same layout entries as the VST editor, with captions, labels and open values taken from each entry. It should keep the refresh timer and the host's reset defaults. Its frame should draw off screen rather than into the host's window.

Today `HostedEditor::open` walks `layout_.rows`, a list of `WidgetRow`. For each row it calls `createWidget` with the row's tag plus `tagOffset`. Then `openValue` decides the starting value. Logo and wave widgets get none, a text button is on from 0.5 or for NaN, and everything else takes the raw parameter. The caption is either the row's fixed name or the effect's parameter name, and only knobs get a label. None of this can express what the VST editor's entries already say, such as a caption taken from the parameter display. So the hosted side needs its own table.

I want the hosted editor to take the shared entries directly and hand each one to the shared builder, together with a context holding the listener, palette, effect, `layout_.tagOffset` and `DonutAngle::Rtas`. The tag offset is then applied inside the builder, so `makeWidget` no longer gets a tag passed in. It reads the tag back with `getTag()` for the host default lookup. The Alt/Control-click reset must still come from `GetControlDefaultValue` for host controls, not from the widget kit's middle value.

The starting value moves into the entry's initial setting, so the virtual `openValue` goes away. Another option is to keep it as a hook over the new entries. But that would leave two places deciding the open value, and the per-effect knowledge belongs in the table. Any subclass that overrides `openValue`, and the Grainmill test about buttons opening on from half, still need a look. The header comment should also stop listing open values among the things that differ per effect. `EditorLayout` trades `rows`/`numRows` for `entries`/`numEntries`.

The refresh clock is another piece of private machinery. It calls Carbon `Microseconds` and compares the low 32 bits unsigned, so the interval holds across the counter's wrap. With the shared refresh header, `idle` can simply ask whether `kRefreshInterval` is due. That drops the carbon include here, and `<cmath>` as well, since `std::isnan` goes with `openValue`. I should check that the shared clock's due test has the same "at least the interval" meaning as the old `> kRefreshInterval - 1`. The frame should be created with no platform window, because the host's window is not one of ours. It draws off screen and the bridge shows its picture in the host's port.

The test should pin down that a VST-numbered table is raised by two. It should also check that the widget under `kBandShift` has the entry's rect. The caption should cover three cases: a fixed caption, the parameter name, and the parameter display, which gives " 21" for 0.71. A knob should get its "%" label, and the reset default should come from host control k + 2.